The restart-chain and replacer-launch tests check that the new program is in place and started again, but not that the upgrade stays in place. The restarted probes confirm the start only from a queued timer, and when they return before running an event loop that confirmation never fires. The replacer may then put the old program back without any test noticing. The probes should really confirm, and the tests should prove the upgrade is kept.

Today both probe mains queue upgrader::ConfirmUpgradeStarted with QTimer::singleShot(0, …). A queued call only runs once the event loop turns. On the plain paths the probe returns 0 one step after recording its arguments, and the loop never turns there, so the restarted program never confirms. I expect the replacer to treat that as a refused upgrade and restore the old program, probably leaving a marker next to it named after the program with ".refused-upgrade" appended. RunUpgrade only reports the starts, the program bytes, whether the replacer's folder is gone, and the exit code. It reads the program bytes before any possible rollback, so a rollback that comes later passes unseen. I'll call ConfirmUpgradeStarted directly in each probe, after the work that shows it is up: after DeleteEarlierReplacerFolders in one probe and after constructing TauAutoUpgrader in the other. That way it runs before any early return. A longer timer or forcing app.exec() would keep the same gap.

In the test I'll add an undone field to Upgrade. It is true if the ".refused-upgrade" file shows up within a short WaitUntil of 1000 ms. I do that wait after the folder-removal wait, so the replacer has most likely finished by then. This is a negative check that must time out, so it costs a second per run. I'll assert undone is false for the plain and the signed-release runs. The replacer-launch test gets the same check, plus a fresh read of the program to confirm it still holds the new probe.